When a Send To start hands its file over to an instance that is already running, the "delete source" request given with "/d" is lost. Only the file name travels, so the source file is never removed once its process is stored. The hand-over should keep that flag for each file. The production mode's login and main window also need known titles, so that a start can find them.

Today ServicosInicio::EnviaArquivoJanela takes only a window title and a file path. The start logic calls it to pass a file to a window that is already open, which means a second start launched with "/d" cannot say that the source should be deleted. The receiving side, TfrmloginOrdalis::WMCopyData, also keeps bare strings. I am adding a bool apagaOrigem to the interface so that every implementation carries the flag with the file. ServicosPrograma and any test double will need updating, and so will the message that the platform layer sends. On the receiving end the queue becomes rArquivoEnvio, which pairs the path with the flag, so this header now includes UArquivosAnexos.h.

I am also adding TituloLoginProducao and TituloProducao next to the other window titles, so the start logic can detect a running production login or window through MarcadorExiste. A test should check that the flag reaches EnviaArquivoJanela unchanged when "/d" is present, and that it is false when "/d" is absent. It should also check that both values survive into ArquivosRecebidos. Finally, it should check that a directory or a missing path is dropped and never queued.